Scanning very large trees uses far more memory than the file list needs. The catalogue that holds every found file's name and record grows its buffers by reallocation. This wastes spare capacity and causes peak-memory spikes on large scans. Memory should track the data actually stored, and names and paths must come back exactly as before.

`FileCatalogue` keeps all names packed in a `std::string` and the file records in a `std::vector`. Both grow by reallocating and copying. On a big scan, that leaves a large slack tail, and each regrowth briefly holds two copies. I am moving `m_names` and `m_files` to the engine's `GrowingArray`, which is probably built to grow without that overhead. The scan side is also being scoped so the walker's own state is freed before the comparison.

Two call sites depend on `std::string`. `AddFile` appends a `string_view`, so it becomes an append of pointer and length. I need to confirm that `GrowingArray` offers this, along with `push_back`, `size` and indexing for `m_files`.

`NameOf` builds a `string_view` over the whole string and then calls `substr`. I will build the view directly from `data() + start` with length `end - start` instead. That only works if `GrowingArray` keeps its elements in one contiguous block, which I must check. Unlike `substr`, the direct view has no bounds check. That is acceptable because `start` and `end` come from stored offsets that never exceed the size.

Tests should cover several things:
- names round-trip across several folders
- the last file of a folder, where the end is `namesEnd`
- empty names
- enough additions to force repeated growth

They should also check that `PathOf` output is unchanged.